The far-field tools window's edit buttons do little. Rotate, "maximum to Z", change resolution, smooth, make rotationally symmetric and find symmetry lock the window and show an overlay, but they leave the far field as it was. The value and plane-maximum read-outs also stay empty for the typed direction. What is wanted: the buttons really edit the shown far field, and the read-outs show the value and the plane maximum. A click that arrives while another far-field edit is running and yields must be dropped: no lock, no overlay, no change, nothing replayed later.

Today the handlers in CFernfeldToolsImp check for a current data set and a busy document. They then Lock, show an overlay and Unlock, and nothing happens to the data in between. OnRotationSymmetry focuses the main window, closes the tools window and flashes "Processing...". UpdateInfo fills in the global maximum and leaves the value and plane-maximum labels alone. I am wiring each handler to the document: Rotate, OrientToMaximum and ChangeResolution on the LDTFile. After a rotation the angle fields go back to "0.0". UpdateInfo gets a ray cast through RayCastIntensity at the typed phi and theta.

Once the edits actually run, they can yield to the event loop partway through. A button click delivered during that yield would start a second edit on the same table. Guarding with IsDocumentBusy alone is probably not enough, since the yield happens inside a far-field edit rather than a document load. So each handler takes a FarFieldEditGuard before Lock. If the guard fails, the handler returns at once: no overlay, no lock, nothing queued. Each handler releases the guard before Unlock.

I am not queuing the refused command to replay later. A click made mid-edit was made against a state that no longer holds, and replaying it would surprise the user. OnRotationSymmetry and the symmetry handler share the close-then-edit shape, so I am pulling that into RunClosingEdit, which takes the operation. Both then take the guard, close the window and run on IFernInterface in one place. A refused rotation must not reset the angle fields. The reset happens only after the guard succeeds, so the typed "90" survives.

In the tests, the read-out test types theta 20 and calls RayCastIntensity(0, 20, …) directly. It expects a positive value, a plane maximum at least as large, and labels built by ValueLabel and PlaneMaximumLabel.

The dropped-command test holds a guard and yields through a RecordingEditHost. On the first yield it clicks Rotate, Update, MaximumToZ, Smooth, MirrorFind and RotationSymmetry. The test then pins down that the yield ran once, that the host saw no calls and no overlays, that the intensities are unchanged, that there is no undo step and that XAngle still reads "90". MirrorFind must stay enabled, and after a pump there is still nothing to undo, so nothing was replayed. The test needs the new fakes header.